The transaction editor and the template editor each carry their own copy of the same form logic. Both read amounts out of the Payment and Deposit fields, show an amount on its own side without its sign, look up account and envelope names, run the split line lists with their totals and arrows, and drive the payee completer. The two copies already drift apart, and any fix has to be made twice. The transaction editor should use the same form behaviour as the template editor, so both dialogs behave alike and stay that way.

Today XItemDialog does all the form work itself. It owns actMultModel, envMultModel and the XCompleter. It implements updatePyto, updatePayment, updateDeposit, updatePaymentTo, updateDepositTo, updateMultTotal and the three onAddMult slots. It keeps private helpers: loadMultLines, updateArrows, clearLines, refreshLines and wantedTotal. Its source file defines its own fieldMoney, sideText, amountOf, accountName, envelopeName and typeIndex, and it attaches the OvMoneyValidator to the four amount fields in init. The template dialog has the same set of slots, and the new form class's file has its own accountName, envelopeName and sideText, the same logic again. The cause is simply two editors for the same four kinds of transaction, each grown on its own.

I want XItemDialog to hold the shared form object in a std::unique_ptr, the way the template dialog does, and create it in init. It goes right where the amount validators used to be attached, because the shared setUp now attaches them and connects the editingFinished reactions. Then actMultView and envMultView are taken from it. I keep the public slots as one-line forwards, not deleting them, so existing connections and callers keep their names. The header has to include the form header, not forward-declare the class, so the unique_ptr can destroy it. The XCompleter and XTemplateMultModel forward declarations go away. Since typeIndex goes, a small kindTitle helper gives the heading for a type-combo index. A local takeLines settles a multiple's own amount from its lines, copies its date onto each line and clears the bank dates. The rest of the source still needs a look to see where loadMultLines, refreshLines, clearLines and wantedTotal are called. Those calls have to move to the shared object.

For edge cases, the shared accountName and envelopeName return the first name for id -1 via value(0). That still gives an empty string when a budget has only group accounts, just as the isEmpty check did before. An account that no longer exists still shows nothing, so storing asks for one. The comment in init says the validators must connect before any other reaction. That order has to hold inside setUp as well, because it attaches the validators before it connects the update slots. The models and views are parented to the dialog, so their lifetime does not depend on the unique_ptr.

Tests should check several things in both dialogs. Payment and Deposit show unsigned amounts on the right side. Editing either field updates the split totals. Adding lines through the three actions shows them and updates the arrows. An all-group budget leaves the account field empty. A stored multiple carries its date onto every line and has no bank dates.